Walking a structure's fields is slow. Every field access looks up the table's field definitions again, and every call resolves the caller's handle from scratch, even though a walk hits the same record over and over. This cost adds up in tight loops. Field and handle access on a record should be cheap, with no change in behaviour.

Today a Record keeps only a pointer to its TableDef. Resolving a field definition goes through FindField, which reaches into the global index and indexes by table number and then by field number, every time. Handles::FindRecord sits out of line in this file and always calls Find. Find does keep lastId_ and lastEntry_, but the call and the checks in Find are still paid on every access. I'll make the record keep the table's field definitions by number, set once in the constructor from a new FieldsByNumber in the index. Field accesses can then index it directly. This is probably valid only as long as the index's per-table vectors never reallocate after setup, and that needs a check.

FindRecord moves inline into the header and answers a repeated nonzero handle from lastEntry_ before it falls back to Find. The handle value zero has to skip the fast path. Field numbers without a name must still come back as nullptr. Tests should pin down that repeated and alternating FindRecord calls return the right record and that a null or unknown handle gives nullptr. They should also check that lookups through the stored array match FindField for every number from 0 to maxField.